When someone runs the usage report with --group and misspells the group, or names one that is not in the logs read, the report quietly comes out empty and looks like real data. The report should tell them that the asked group matches none of the groups actually found, and list those groups so the right name can be picked.

Today the group filter only compares each line's group with what was asked for. Nothing checks afterwards whether any asked name was ever seen, so a typo gives a report with nothing in it. I want a pure function in the options code, unmatched_group(asked, found). It returns a message for the first asked group that equals none of the found ones, ignoring letter case through base::same_ignoring_case, and returns "" when every asked group matches. Keeping it pure makes it easy to test, and the run code can build the found list from the groups it notes while reading. Found names are sorted and at most 20 are listed, then "...". An empty list prints "none". Any name, asked or found, goes through base::escape_log_text so control bytes appear as \ddd.

The tests should cover these cases: both lists empty, and nothing asked at all. A case-insensitive match must pass. With several asked groups, only the first miss is reported. The found list must come out sorted, and an empty found list must print "none". Control bytes must be escaped. Non-ASCII letters that differ only in case must not match, since the comparison is ASCII-only. With 22 found groups, the list must cut off after 20.